The About window cannot be operated from the keyboard the way its buttons promise. OK is marked as the default button, yet pressing Enter does nothing, and Escape does not close the window either. A screen reader also announces the banner picture with no name. Enter and Escape should both dismiss the window just as OK does, and the banner should be announced by a meaningful name.

AboutWindow is a QWidget with the Qt::Window flag, not a QDialog. Calling setDefault(true) on the OK button therefore only changes how it looks. Qt handles Return, Enter and Escape itself only in dialogs. Today the only way to close the window is to click OK, which runs Command1_Click, or to use the title bar. The banner is a QLabel that shows a pixmap and nothing else, so assistive tools get no text for it. I will give it an accessible name that spells out what the picture says.

I want to wire the keys in the window itself with window-scoped QShortcuts. Return and Enter are separate keys, so each gets its own shortcut, and both call ok->click(). That way Enter behaves exactly like a real button press, clicked signal included. Escape calls Command1_Click directly, because the cancel action here is the same hide. Turning the window into a QDialog would give this behaviour for free, but it would change how the window is created and owned elsewhere, so I avoid that. The other windows are getting similar Escape and autoDefault handling in the same pass. A test should check that Return, the keypad Enter and Escape each hide the window, and that the banner reports the expected accessible name.